Message type codes are defined in several places that have to be kept in step by hand. The protocol header has an enum of codes, the codec has its own table of code names, and the lobby keeps its own entry for the session-info answer. The quirk that GETSESSIONINFO (23) is answered with code 24 is hard-coded in both the Arena and the tests. A code added or renamed in one place silently drifts from the others. I want one authoritative list of message types: their codes, their names, and what each is answered with. Everything else should draw from that list.

Right now this header declares the MessageType enum, from NEWUSERREQUEST = 1 through SQLSET = 223. The codec has a separate kTypeNames array that repeats every code with its name, and messageTypeName looks codes up there. The Arena refuses GETSESSIONINFO with a literal 24. sessionInfo keeps a local kSessionInfoAnswer, and a test file keeps another copy of it. The lobby hard-codes 24 in its own table, and it also defines LoginReason separately. None of these copies checks against the others.

I am moving the type definitions into a new protocol/message_types.h and having this header include it, so existing users of the enum names still compile. The new header holds a single ordered list, kMessageTypes, of code, name and direction. It also provides a lookup, findMessageType; an answerCodeOf that maps GETSESSIONINFO to kSessionInfoAnswer and every other type to itself; and LoginReason, so the lobby can alias it. I could keep the enum here and add only a name table beside it, but that brings back the two-copies problem. I could special-case 24 only at the Arena, but the lobby and the tests need the same constant. A single list keeps both the names and the answer mapping derivable.

Several other places have to follow. messageTypeName uses findMessageType and falls back to the decimal code. The Arena's not-logged-in check folds GETSESSIONINFO into the answered set and replies with answerCodeOf. The storage-error refusal also goes through answerCodeOf, which fixes it answering GETSESSIONINFO with 23. The local constants in the Arena and in the test file go away. One edge case: 24 is deliberately not an entry in the list, so findMessageType(24) returns null and messageTypeName(24) prints "24". That is acceptable because 24 is an answer code, not a type of its own. CHATLIST needs its direction marked as Both.

The test should check that the list is strictly ascending by code and that each name appears only once. It should check that messageTypeName round-trips every entry, that CHATLIST has direction Both, and that looking up kSessionInfoAnswer finds nothing. It should also confirm that answerCodeOf maps GETSESSIONINFO to 24 and leaves CREATESESSION unchanged.